Entities have no way to use stream subscriptions. A user cannot ask an entity to stream all of its options. A user cannot attach a callback to one option so that streamed packets reach their code. A user also cannot read the values the subscriptions have cached. The link side now supports subscriptions keyed by module, command, option and index. Entity users need the same capability, scoped to their own entity, without building stream keys by hand.

Today EntityClass wraps link operations like drainUEI by resolving pimpl->link(), returning aErrResource when there is none, and passing its module address, command and index. The link now offers enableStream, registerStreamCallback and getStreamStatus keyed by module, command, option and index (plus subindex for status), with kStreamWildcard meaning "any". So the entity side only needs thin wrappers that fill in its own identity and the right wildcards. The per-entity enable turns every option on or off, so it passes kStreamWildcard as the option and normalises the unsigned char argument to a bool with enable != 0. The status read wildcards both option and subindex, so the caller sees all cached values for this entity. The callback wrapper keeps the caller's option explicit and moves the std::function through, which is why I add <utility>.

I follow the same null-link guard so behaviour without a connection matches the other entity calls. Threading and callback lifetime are the link's business, and the header comment there covers them. Tests should pin aErrResource without a link, and check that enabling uses the wildcard option. They should also check that a registered option callback fires only for packets of this entity's command and index. Status should return the cached entries with count set.